IPv4 addresses travel through the CLI session and its helpers as bare 32-bit integers in a "stored form" whose byte order each caller has to remember. Mask checks end up re-deriving octet order by hand. Addresses should carry their own meaning, so that byte-order mistakes cannot slip in silently.

Today addressOf returns a std::uint32_t in stored form: the first dotted octet sits at the lowest address, and 0 is returned when parseIpv4 fails. defaultSourceAddress hands back std::optional<std::uint32_t>. Every consumer has to know that convention. networkMask even keeps a private hostOrderMask that rebuilds the mask through ipOctets. Socket code memcpy's the integer into sin_addr. A typed address that knows its network and host orders removes that guesswork. I move these two declarations to Ipv4Address, and addressOf falls back to a default-constructed Ipv4Address where it used to fall back to 0.

Callers follow. sourceAddress keeps an optional Ipv4Address. The adapters listing compares the chosen address with local.address and formats through text(). The stream options and UdpSocket's bind, connect, send and receive take the type. The test helper splits into ipv4 for interfaces and packedIpv4, which is built byte by byte so the two check each other. Tests should pin down that an address round-trips through network order into sockaddr, that mask validation still accepts 255.255.255.0 and rejects non-contiguous masks, and that the default address equals what 0 used to mean.